The test helper that builds a deal which ends with two tiles stacked on each other assumes that tile 2 lies on tile 11. That only holds for one layout. On any other layout, or if the numbering changes, the helper returns an empty deal, or builds a deal whose last pair is not stacked at all, so the tests that use it lose their meaning without any warning. The helper should work out for itself which pair of tiles is stacked in the geometry it is given. It should fail only when no usable stack exists.

StackLeftLastDeal currently fills the board by repeatedly taking the two lowest free tiles, while always skipping tiles 2 and 11. It assigns face pairs to those tiles in order and finally gives the last face pair to 2 and 11. The comment promises that 2 ends up lying on 11, but nothing checks this against the geometry. Both numbers are hardcoded. If the fill runs out of free tiles, the helper returns an empty result. So whether the deal is meaningful depends entirely on one layout's numbering.

Rather than pass the pair in, I will search the geometry for it. The geometry already knows which tiles sit on which: Relation(top).Below lists the tiles under a tile, and Location(top).Layer gives its height. A candidate top is a tile on layer 1 whose Below count is exactly 1. Its bottom is Below.Tile[0]. Requiring a single tile underneath matters. If a tile straddles two tiles, no single tile lies under it, and then "two stacked tiles" no longer describes the ending. Requiring layer 1 keeps the stack to two tiles, with nothing else under the bottom. For each candidate I run the same greedy fill as now, excluding top and bottom instead of 2 and 11. If the fill stalls with fewer than two free tiles, I give up on that candidate and try the next, rather than returning empty at once. A candidate counts only when every face pair but the last has been placed, that is, when moves reaches facePairs.size() minus one. Then the last pair goes to top and bottom. Only when no candidate works does the helper return empty.

The ordering stays deterministic, with the lowest tile numbers first, so the helper gives the same deal on every run. It still returns both faces and moves, so callers keep the same interface. The only difference they see is that it now succeeds on layouts where 2 and 11 are not a stack. I am adding the PositionSolver include here; probably a test in this file will want to confirm that the resulting end position really cannot be cleared, so that needs a look when I write the assertions.

Tests should pin down three things. The helper returns a non-empty deal on the default layout. Replaying the returned moves through the rules leaves exactly two tiles, one stacked on the other, with no move possible. And the deal is valid, with each face used the expected number of times.